Route calculation shows misleading values. A point with no beacon gets range and azimuth measured from 0° N 0° E, thousands of km for Moscow-area waypoints. The first point keeps stale leg values after a move or deletion. Both should read 0 instead of fictitious numbers.

Right now CalculateRoute skips index 0, so whatever the first point holds stays there. That can be a leg computed when the point sat elsewhere in the route, or values loaded from a file. For every later point it takes RSBNPos unconditionally. An unassigned beacon is all zeros, so CalcDistance and CalcAzimuth measure from 0,0 and give about 6976 km for a waypoint near Moscow. I'll zero the first point's five values: no leg arrives there, and clearing is simpler than tracking where stale values came from. I'll also return early on an empty list.

For "no beacon" I want a named predicate, HasBeacon, declared in the header. It is true when the name is non-empty, the channel is nonzero, or the position differs from GeoPos{}. That way a real beacon placed at 0,0 but with a name still counts as a beacon. Range and azimuth become 0 without a beacon, while track, leg and magnetic course are computed as usual. The header comment should describe this and say the pass must rerun after any input or order change. Display code probably needs a look, since ShowsCourse keyed only on Range, which would now hide courses for beaconless points. Tests should pin down that the first point is zeroed with its other fields intact, that a beaconless point gets 0 range and azimuth but a real leg, and that each HasBeacon field alone counts.